Under a classic bibliography style that abbreviates given names itself, every Chinese given name in the encoded output comes out as the same letter, the "Z" of its run prefix, rather than something tied to the character. This affects all encoders, Big5 and UTF-8 alike, and the stroke, pinyin and zhuyin orders. That includes the surname-aware orders, where a surname can be held back while the encoder waits to see whether a compound surname follows. The first character of each given-name word should abbreviate to that character's own token. Sort keys must stay byte-for-byte as they are today.

Right now `SurnameCharacters::write_character` reads one character and passes it to `write`. That function writes the run opening and group code when `opens_run` is true, then the token, and records `last_`. There are three paths. A byte-order mark reuses the last reading and strokes. A character that does not start a name goes out with its plain reading. A character that starts a name is either written as a surname or parked in `held_`, because it might begin a compound surname. The output has no separate notion of "this character begins a given-name word". A classic style abbreviates a word to its first letter, which is the run prefix, so every given name collapses to the same initial.

The shared pieces are already in place. `CharacterSet` now carries an `InitialGroups` member, `initials_`. `initial_starts_here` arms it, and `take(opens_run)` gives true only when a request is pending and the character opens a run. `write(initial, out, fn)` wraps the opening and token in `kInitialOpening` … `}`. The other encoders already wrap their own output this way. This class has to do the same, but its writes are deferred and split, so `take` cannot be called at write time.

I call `take(opens_run)` once in `write_character`, before its first branch. It consumes the pending request whichever path follows. That includes the case where `completes_held_surname` returns early, which is correct: that character is the second half of a word, not an initial. Calling `take` later, for example inside `write`, would leave the request armed when a character is parked in `held_`, and it would spill onto the next character. I then pass `initial` through to `write`, `write_as_surname` and the `held_` struct, which gets a new `initial` field. This way a held surname keeps its flag until `write_held` or `completes_held_surname` finally writes it.

Some edge cases. In a compound surname, the second character is always written with `opens_run` false, and now with `initial` false as well, so the group can never open inside the pair. The byte-order-mark path gets whatever `take` returned, but since `take` requires `opens_run`, a mark in the middle of a run is never an initial. Surnames are not given-name words, so the flag there normally comes out false anyway. I still pass it through uniformly, because the caller decides what counts as a given name. Inside `write`, the braces must enclose both the run opening and the token, because the abbreviation has to be that whole special character. `last_` is updated outside the wrapper so that the byte-order-mark logic is unchanged.

Outside this class, `EntryEncoder` gains an `initials` flag that is true only for `RunMark::kIdeograph`. The factories for `make_zhuyin_characters` and `make_pinyin_characters` feed this class, and they presumably need no further change beyond what the UTF-8 factory already passes. `CharacterLoop` clears the request on plain bytes.

For tests, I want a pinyin or zhuyin entry whose author has a given name of two words under a classic style. The test should check that each word's first character is wrapped exactly once. It should also check that a held compound-surname candidate followed by a given name wraps neither surname character, and that a single surname that later gets released from `held_` keeps its own flag. Sort keys should stay byte-identical to the unwrapped output after purification. With the initials flag off, output should be unchanged.